The rollback recovery and package activation code sits under the "trust" include folder but is declared in the launcher namespace. Meanwhile it leans on install-state types that belong to the update layer, and it names them unqualified. These trust components should live in their own trust namespace. Their dependency on update-layer types should be spelled out, so the layering is visible and the launcher namespace stops absorbing unrelated code.

Today the rollback recovery header and its implementation open Gloamvale::Launcher. So do the activation header and source, which include "trust/..." headers. They refer to LocalInstallState, InstalledFile, LocalInstallStateResult, LoadLocalInstallState and InstallStateCommitter without qualification, so those names probably resolve through the launcher namespace today. I want to move all four files to Gloamvale::Trust. One option is a namespace-level using-declaration for the update types, but that would hide the exact dependency I'm trying to expose. Instead I qualify every use explicitly as Update::.

That touches the public signatures: FindInstalledFile, VerifyInstalledPackage and RemoveInstalledFileEntries, the fields of RollbackSnapshotCandidate, PackageActivationRequest::nextInstallState, and the default committer argument of ActivateVerifiedPackage. It also touches internal structs such as RecoveryPlan and ActivationPlan, and helpers like AddActiveRecord. Some lines get longer and need rewrapping, but behaviour should not change.

Anything else in the project that calls these functions as Launcher:: will stop compiling. Those callers, tests and the launcher startup path, still need a look and have to be requalified. Nothing new needs testing. The existing recovery and activation tests should build against Trust:: and pass unchanged.